tavro-scan can print the notes of a recording or, with --pitch, its pitch, but it cannot show the chords Tavro's Chord Finder would name for it. Checking the chord naming against a recording means running the whole program and reading its display. I want a third report that runs on the file at its own rate and prints one line per chord change: the start time and the chord's name, spelled exactly as in the chord list. It should read the same chord files from the current directory as the program does. It should fail clearly when those files cannot be read, and refuse to be mixed with the other reports.

Today the command line parser in ParseScanCommandLine knows two reports. One is the default note table, optionally with --buffers and --table FILE. The other is --pitch, optionally with --a4. The parser sets fields on TScanOptions and then checks the combinations: --a4 needs --pitch, and --pitch rejects both --buffers and --table, each with its own message through Wrong. The usage text and kScanHelp describe the two forms and the exit statuses. There is no way to ask for chords, so the Chord Finder's naming can't be checked from a file.

I'll add --chords as a third report, parsed the way --pitch is, into a new Chords flag on TScanOptions. The flag is only honoured when options have not ended, so a file literally named "--chords" after "--" stays an audio file. The new report takes no arguments of its own. It uses no note table and has no reference pitch. So one check after the Help early return rejects --chords together with --pitch, --buffers, --table or --a4. I'll put it before the existing --a4 check so that "--chords --a4 442" gets the chords message rather than being told to give --pitch. I could fold it into the pairwise checks as --pitch does, but with four conflicts a single message listing them all reads better. Help still returns first, so "--chords --pitch --help" prints help rather than an error.

The help text needs most of the care. The chord report is tab-separated with no header, like --pitch, and has two columns. The first is the start time in seconds with 3 decimals. The second is the name exactly as spelled in the chord list, for example "C#/Dbm7". An empty name means no chord sounds from that time on, which matters to anyone parsing the output, so I'll give "2.730\t" as an example. Names that share notes, such as C6 and Am7, are ambiguous. I'll document that the name given is one whose root or bass is the lowest note heard. I'll also say that Chordlst.dat and Chord.dat are read from the current directory as the program reads them. That tells users to run the scan from the program's directory.

Exit statuses widen as well. Status 1 now also covers Chordlst.dat or Chord.dat being unreadable. I'll list the causes: missing, unreadable, no chords, a bad number, or a missing line. The loader probably reports each of these, but I still need to check that its messages reach standard error under that status. Status 2 gains the case of --chords with another report option. The options list gets a short --chords entry that repeats what it cannot be combined with.

Other pieces have to follow. The scan driver has to branch on Chords, load the two chord files, and feed the estimated notes to the chord finder at the file's rate. The note estimator is on that path for every frame, and it recomputes 12·log2(h+1) per candidate and harmonic. Caching those offsets in a static table is a cheap fix while I'm there.

Tests should pin the parser down first. --chords alone parses with Chords set. Each of --pitch, --buffers, --table and --a4 combined with it returns status 2 with the chords message, including --a4 given as "--a4=442". --chords after "--" is taken as the audio file name. --help still wins over the conflict. For the report itself, a short fixture recording should produce stable time/name lines, including an empty-name line. A missing Chord.dat in the working directory should give status 1.